The graph window's lifecycle test file should cover only the closing guard, End Program, a worksheet's curves drawn with Return, and the rescue of the worksheet after a failed first build. It also carries a case where a fake IVP command clicks Return and Update Graph and presses "S" and "Z" from inside the build. That case is being dropped as part of a wider trimming of the graph tests. The file, including its header comment, should be left with just the cases it is meant to hold.

Today the file ends with a global build counter, an ImpatientUser command hooked into CommandEntry(GraphCommand::kIVP), and the test LeavingOrRebuildingFromInsideABuildIsPrevented. That test asserts several things. Only one build runs. The window stays loaded and visible. "Z" moves PictureScale to 310 at once, and "S" sets FieldVectorScale to 0.5. Graph.Generating is back to 0 afterwards, and a later Return unloads the window. The header comment lists "leaving from inside a build" among the file's subjects.

I am removing the test together with g_builds and ImpatientUser, since nothing else in the file uses them. I am also rewording the header so it names only the closing guard, End Program, the curves drawn with Return, and the rescue after a failed first build. The same trimming happens in other graph test files: the probe key-name checks, the frame-name helpers, GetValFunctions, the Set Display scroll bars, the scene and segment records, and the failed-load branch of the preset colours. Those edits bring their own follow-ups. Dropping the "Left Down Z" probe call means one less zoom, so the expected PictureScale there becomes 320. The preset-colour file no longer needs stdexcept.

Keeping or weakening the re-entrancy test is the obvious alternative, and I am not taking it. The aim is to trim, not to rewrite. After the edit I still need to check a few things. No remaining test in this file depends on the kIVP entry that ImpatientUser used to replace. The QAction and QPushButton includes are probably still needed by the other cases. FailedFirstBuildOffersToSaveTheWorksheet must still close correctly before the namespace ends. The remaining tests should pass unchanged.